The pelm-cli tool can list a library or schematic and round-trip it, but it cannot draw an entry. A user has no way to get a picture of a symbol or sheet without opening the editor. That blocks scripted previews, documentation and visual regression checks. The tool should render a named entry to PNG or SVG, looking as the editor view shows it, with zoom, margin, block and grid choices.

Today the usage text in kUsage names only the list and roundtrip commands plus help and version. The exit-status paragraph speaks of what was "listed or written" after a part-way load failure. I am adding a render command, so the help has to describe it in the same style. It takes FILE and NAME, a required -o whose extension picks PNG or SVG, an optional --zoom limited to 1, 2, 5 or 10, an optional --margin, an optional --block and --no-grid. The defaults are zoom 1, margin 50 and block 0. A margin outside 50–200 is held to that range rather than refused, which matches what the editor allows. The PNG covers the whole scrollable extent, as the editor canvas does. The SVG is cropped to the drawing, which is more useful for embedding. The drawing code probably lives in the GUI, so the text warns that render needs a GUI build. The exit-status wording must now cover a drawing made from a partly loaded file, and a missing entry NAME as a status-2 error.

Beyond the text, the argument parser and dispatch still need the command itself, including rejection of other zoom values and other output extensions. A non-GUI build needs a clear error path. Tests should pin the help text, margin clamping at both ends, exit 2 for an unknown NAME, and exit 1 with output still written when the input is partly loaded.